The delay edit dialog keeps its own hard-coded "ns"/"us" list and parses a stored delay its own way. The model parses delays differently. The dialog's units, and how it reads a saved delay, should come from the same delay unit table the model uses, so they cannot drift apart.

Today delayTextToNanoseconds walks delayUnits() from the largest unit down. It takes the last occurrence of each unit's text and skips a match at position 0, so a bare unit counts as no unit. EditDlyFncDialog does something else. It treats "us" as a unit only if it sits after the first character, but accepts "ns" anywhere. It also strips every occurrence, not the one found, and fixes the scale at KSCALE. I move the lookup out of delayTextToNanoseconds into a shared function that returns the unit and, optionally, its position, plus an exact-spelling lookup for combo box text. The dialog can then fill its combo box from the table, cut the unit at the same spot, and take its scale from the unit's nanoseconds.

Edge cases are a unit at position 0, a bare number and an unknown combo box text, which should leave the field alone. Tests should check that the larger unit wins, that the last occurrence is the one used, and that both the dialog and delayTextToNanoseconds read the same string the same way.